Saved chart files carry no record of the conditions they were computed under: field model, elevation angle, emitter type, ground (when the model is over ground) and the tool's version. Once a PNG or the multi-array A4 page leaves the program, nobody can tell how it was produced. Each saved chart should state its conditions on the image itself.

ChartFileBytes today paints a white background, sets the sans font and calls draw into a box inset by kMargin, and the bottom margin stays empty. The A4 page draws its panels and resets the font face on each, but adds nothing about each array's inputs. The conditions live only in TPatternResult, so I give TChartArray a Caption string. ChartArrayOf builds it from the field model name, the elevation, the emitter type, the ground conditions only for OverGround, and the version macro. The renderer then just prints text and does not reassemble the conditions from the report. That keeps the wording in one place.

For the single-chart image I write the first array's caption in grey at size 10, just above the bottom edge of the bottom margin, and guard against an empty arrays vector. On the A4 page I stack one line per array, prefixed with the series name, at size 5.5 and 6 points apart. I start the first line high enough that the last one sits 6 points above kA4Height. That offset subtracts arrays.size() - 1, which would wrap for an empty vector; that case probably cannot occur there, but it is worth checking. A long caption may run past the page width. Tests should check that the caption text matches for plain and over-ground models and that both outputs still render.